The output-file tests, and at least one source file nearby, no longer match the project's formatter. A few statements run past the column limit or wrap in ways the formatter would not choose. The save-steps table is packed two entries per line with uneven padding, which makes its order hard to follow. Running the formatter leaves these files dirty, so the format check complains and later real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The test fixture's `save` helper wraps its `writeScopeFile` call by breaking right after `const bool saved =` and indenting the arguments under that. The formatter prefers to keep the call on the declaration line and align the continuation arguments under the first one. In `ADescriptorNameIsWrittenAsTheShellOpenedIt`, the `EXPECT_EQ` on `readFileBytes(log)` has a ternary whose false branch is one long concatenation ending in `tail.substr(scope.size() + 6)`. That line is too long, so the formatter wants the ternary kept beside the first argument and the concatenation broken before that last piece. The `copyRange` helper in the other file has the same kind of overlong line, where `fileCalls().readAt(...)` is assigned to `read`. I am reformatting that one in the same pass so the format check passes everywhere and not only in the test file.

The table needs more judgement. `kSaveSteps` pairs each step name with the message id expected when that step fails. The current bin-packed layout puts two entries per line and pads them to varying widths, so it is easy to lose track of which position a row holds. Position matters here because `AFailureAtAnyStepLeavesTheOldFileAndNoNewName` probably walks the table in order, injecting a failure at each step. I could add a trailing comment or tweak the padding so the packed layout stays stable. But writing one entry per line is what the formatter settles on for a table with a trailing comma. It also reads as a numbered sequence and keeps any later insertion to a single line. So I am going with one entry per line.

The risk in all of this is changing meaning by accident. The table must keep exactly the same sixteen entries in the same order: open, open, fstat, stat, create, write, chown, chmod, sync, close, rename, open, sync, close, close, close. Each entry keeps its id, including the zero ids for stat, chown and the trailing open, sync and close steps. The rewrapped ternary must keep its operand grouping: `mode != 0` still picks between the two concatenations, and the `+ tail.substr(...)` term stays inside the false branch. The `readAt` arguments, including the `off_t` cast of `offset`, must stay untouched.

No new test is needed, because nothing about behaviour changes. I will rerun the formatter afterwards to confirm it now leaves these files unchanged. Then I will run the existing output-file tests to confirm the step table and the descriptor-name expectations still pass as before.